The stack-heap test cannot actually catch a leak. Kor$StackHeap keeps each handed-over string in a per-thread list until the next statement starts. A string that is never released is still referenced by that list, so the leak checker never reports it. Tests need a way to see how many handed-over strings a thread still holds, so they can check that a new statement releases them and that each thread's strings stay separate. Separately, the header comments still cite bare error numbers (45, 90) where they should name the error codes.

Today Kor$StackHeap appends a non-null string to stack().heap, which is per-thread. Kor$clearerror is what the tests call to mark the start of a statement. The current test hands over one string, clears, and relies on the leak checker. A kept string is still reachable through the heap list, though, so the checker proves nothing. I'll add a small query, Kor$StackHeapCount, that returns the size of this thread's heap list. It is declared in the header next to Kor$StackHeap and marked as being for tests. I prefer this to exposing the list, because a count is all a test needs and it keeps the storage private.

The tests should pin down four things:
- the count starts at zero after a clear
- two handed-over strings make it two, and a null hand-over adds nothing
- the next statement brings the count back to zero
- a worker thread sees only its own string, and its own clear leaves the main thread's count at one

In the same header I'm replacing the literal 45 and 90 in comments with KOR_ERR_BAD_NAME and KOR_ERR_DRIVER, to match the driver-registration code that now returns those names. That is wording only; _drv_ChkName and Kor$FILEERRORMSG behave as before.